Today the timeline can only be exported, as a PDF or PNG file; there is no way to send it to a printer. People who want a paper copy have to export a PDF and print that from another program. We want printing the timeline to produce the same pages as the PDF, with the whole date range across each page and the ruler and legend repeated on every page, so that printing matches the export. This should work on whatever paged device a print dialog hands over.

Right now renderPdf sets up a QPdfWriter at 96 dpi on landscape A4 with 10 mm margins. It then does all the paging inline against that writer: it builds the TimelineGeometry and TimelinePainter, fits the axis to the page width, splits the rows evenly across pages, puts "(page N of M)" into the title and paints the legend under each page. All of this lives in an anonymous namespace and is tied to the writer object, so a printer cannot reuse it.

I'll keep renderPdf responsible for only the writer and its page layout, and move the painting into a public static TimelineExport::paintPages that takes a QPagedPaintDevice. Both QPdfWriter and QPrinter are paged devices, and the body only needs width(), height(), newPage() and QPainter::begin. Any other paged device works too. The header declares it with a forward declaration of QPagedPaintDevice, and the comment says the device should be at 96 dpi as the PDF is. The row and header metrics are in pixels, so a high-resolution printer would otherwise shrink the drawing. The caller that sets up the printer still has to be checked for that. The error text on a failed begin still says "The PDF could not be started.", which reads oddly for a printer, though it stays unchanged. I'll return painter.end() instead of true, so that a failed finish on the device is reported.

A test should show that the PDF output is unchanged. It should also show that painting onto a second paged device gives the same page count and titles, and that a device that cannot be begun returns false with the error set.